Many tests show the main window and then assume its start-up has already finished after one pass of the event loop. This ties them to how the start-up happens to be scheduled. They should wait until the start-up is actually done, so they stay reliable.

Today each fixture calls show() on TfmMain, and two fixtures' comments say this "runs the start-up". It then calls a single processEvents() and goes straight on to pages, knobs, options or layout checks. That only holds if the start-up is complete once show() and one event pass are over. If any part of it is queued, the tests become timing-dependent. I could scatter extra processEvents() calls through each fixture. Instead I will put one shared helper, FinishMainWindowStartup(), in a support header and call it right after every show(). The "wait until the start-up is done" rule then lives in one place.

Some cases need care. In the install tests, RunMainWindowStartup is called with explicit arguments such as "-SETUP", and in the termination test with "-DEBUG". The start-up triggered by show() should probably finish first so the two runs do not overlap. The termination test raises SIGTERM on a 20 ms timer, so the helper must not swallow that close. The layout check calls the helper for every window, not only TfmMain, so it probably has to return at once when nothing is pending. The existing expectations should pass unchanged, which confirms the helper leaves the start-up's results as they were.